From Python, a Constellation can report states, give plot data and step its satellites to a new epoch, and nothing more. All the bulk work has to be looped satellite by satellite in Python. That work is building and caching ephemerides over a span, screening for close approaches (one satellite against the constellation, or every pair), checking proximity, finding horizon-access windows over a ground site, and finding maneuvers against a later set of the same satellites. That is slow and holds the interpreter. These operations should be callable on the constellation object itself, each with a short docstring, and other Python threads should keep running while they work.

The C++ Constellation now declares get_ephemeris, cache_ephemeris, the two close-approach reports, the two proximity reports, a horizon-access report and maneuver events. The header says the ephemeris and screening work runs on the worker pool and should be called with the interpreter lock released. The Python class binding still stops after step_to_epoch, so none of this reaches Python. What I need to do is expose each member through another chained .def<&Constellation::...> before .finish(). Each one passes py::release_gil, the same way the new Observatory get_field_of_view_report binding does.

For argument names I follow the C++ parameters: start, end, step, distance_threshold, min_el, min_duration, velocity_threshold. The caller passes the target as `sat` and the later constellation as `future_sats`. get_ephemeris is the exception and keeps start_epoch, end_epoch and step_size, so its keywords differ from cache_ephemeris; I should check whether that is intended. The docstrings have to carry the facts a Python user can't see. Distances are in km, min_el is in degrees and the velocity threshold is in m/s. The vs_one close-approach report skips the target's own id and members whose shells never come near the target. The vs_many report comes back in pair order. get_ephemeris gives None for a satellite that can't be propagated, and new ephemerides replace the satellites' caches. Releasing the GIL only works if no argument or result touches Python objects during the call. That should hold because the signatures take Epoch, TimeSpan, doubles, Satellite& and Observatory, but the wrapper machinery still needs a look to confirm it converts everything before releasing and after reacquiring.

Tests should call each method from Python with keyword arguments. Errors of kind Value should surface as Python exceptions: a zero, negative or NaN step, and a NaN threshold. get_ephemeris should return a dict keyed by the constellation keys, with None where a satellite gives no ephemeris. vs_one should never pair a satellite with itself. vs_many results should be stable across runs. Another Python thread should make progress while a long screening runs.